When two instances of the program have the same scene database open, saving an edited scene silently overwrites whatever the other instance wrote to that row since it was shown. The user should be warned and asked whether to save over the other program's change, and nothing should be written unless they agree.

Today SceneSession::Save takes only the key and the list of edits. It hands them to the worker, which writes them with SaveScene and reports either sceneSaved or saveFailed. Nothing records what the user saw, so a row changed by another writer in the meantime is overwritten without notice. I want Save to also accept the shown values of the edited fields, probably as a trailing argument that defaults to empty, so existing callers keep their behaviour. When SaveScene reports that the row differs from those shown values, the step writes nothing and marks the result as a conflict. On the UI thread that becomes a new saveConflict signal. Calling a plain Save afterwards, with no shown values, is the explicit "save over it".

The edge case is ordering. The windows answer saveConflict inside the emit, and that answer may start a forcing Save. So saveFailed is emitted only if no step is running after saveConflict returns. The description window has to keep the shown field bytes from FillFromRow and clear its pending state on saveFailed. The test should cover a second session that saves first. The held-back save should then emit saveConflict once and saveFailed once, emit no sceneSaved, leave the other writer's value in place, and leave no undo label behind.